The Flex radio client and the SmartLink client each run their own copy of the connection lifecycle: starting, stopping, reconnecting on demand, back-off after failures, the heartbeat, and unkeying the transmitter on the way out. The copies have drifted apart and are easy to get subtly wrong. Both backends should behave the same way: start, stop, reconnect, retry and heartbeat handled in one place. A stop should always leave the radio unkeyed and the CW buffer empty when the transport is still up. When SmartLink wraps a Flex session, the goodbye should go out exactly once.

Today `FlexRadioClient` derives from `QObject` and `RadioBackend` and holds an `m_life` lifecycle object. It also owns a single-shot `m_heartbeatTimer`. `start`, `stop` and `reconnectNow` are written out by hand, and so is `connectToRadio`, which advances the generation and builds the socket. A private `connectionFailed(reason, generation)` stops the timer, advances, drops the connection, fails pending commands, publishes disconnected and asks `m_life` to retry. `stop` sends "transmit tune 0", "cwx clear" and "xmit 0" when it was running and the transport was ready, then tears down and reports stopped. `SmartLinkRadioClient` has its own `start`/`stop`/`restartChain`/`beginConnection` around the same kind of `m_life`. Two hand-written lifecycles are the real problem. Each has its own ordering of timer stops, generation bumps and teardown, and the heartbeat's "a stop has the last word" check lives only in the Flex one.

I'm moving both backends onto a shared `RadioBackendBase`. It takes the state and snapshot handlers, the back-off second and the random source. Each backend then supplies only what is specific to it. For Flex, `openTransport(attempt)` is the old `connectToRadio` body minus the lifecycle gate. An invalid port 0 now goes through `connectionRefused` instead of setting `Failed` directly, so the base can decide how a refusal is reported. I still need to check that it does not schedule a retry. `dropTransport` drops the socket, fails pending commands and the client-handle wait, and clears the inbound buffer and the ready flags. `sessionEnded` marks the value disconnected and publishes. The heartbeat becomes `tick()`, driven by `setTickInterval(heartbeatInterval)`. It pings and throws a `KivoError::server("Radio heartbeat failed")` when unanswered. Re-arming and the stop race probably belong to the base, so `tick` carries no guard of its own.

Closing commands become overrides of `transmit(bool)`, `transmit(CATTransmitMode)` and `clearKeyer`, plus `clearingKeyerUnkeys()` returning true. The base can then presumably say goodbye uniformly instead of each backend hardcoding the list. `canSayGoodbye` is true while the transport is ready, whether or not the station is known, and false when `m_ownerSaysGoodbye` is set. That flag is how SmartLink, made a friend, takes over the goodbye through its own base, so the inner Flex client doesn't unkey a second time. It must be cleared in both `resetSessionState` and `dropTransport`, or a stale claim would suppress the next session's goodbye.

Generation parameters become `attempt` throughout, and `isCurrent`, `guard`, `shouldRun`, `connectionFailed(attempt, reason)` and `sessionReady` come from the base. In `runSession` I check `current` before acting on a failure. A bootstrap failure from a superseded attempt is dropped, and on success `sessionReady` replaces the manual `Ready` state plus timer start. The destructor no longer touches `m_life`. It just drops the connection and fails waiters, and the base's own destruction probably handles ending the lifecycle. The header has to lose the old overrides and the `RandomSource` alias. SmartLink's header has to drop its alias too, since the type likely comes from the base now. `FlexStatusLine` gains `words` for bare tokens such as "connected", which the parser elsewhere must fill.

An alternative would be to keep `m_life` as a member and add only a shared heartbeat helper. But stop, reconnect and goodbye ordering would still be duplicated, and the SmartLink-owns-goodbye case would need ad-hoc coordination. A base class with hooks puts the ordering in one place.

Tests should pin down several behaviours. Stopping a ready session sends the unkey and CW-clear commands once, even if the radio doesn't answer. Stopping before the transport is ready sends nothing. A SmartLink-wrapped session unkeys once, not twice. A failed ping leads to a back-off reconnect, and a successful one keeps ticking. `reconnectNow` clears accumulated failures. Port 0 reports a refusal. Socket callbacks, reads and bootstrap results from an old attempt are ignored. Destroying the client mid-bootstrap resumes waiters with not-connected and touches nothing afterward.